When a disc's trailer or its end is unreadable, info and the damage scan give up, even though the packed copy and a search can still find the volume and its groups. Both should still report the volume, catalogue and group layout from what can be salvaged.

Today the header only offers MakeJobLayout from a VolumeAreaRead, the image size, the "Pack" boundaries and the MDB. The layout is tied to the trailer being found. A salvaged volume may lack the trailer but still know where group 0 lies from a search. So I declare two things here. One returns the group-0 LBA: the searched base when the search found the groups, or otherwise the base computed from the trailer's sector and the "Pack" table. The other is an overload of MakeJobLayout taking the salvaged volume. I forward-declare SalvagedVolume rather than include its header, because its source already includes this one.

When the groups were found by search, I reuse the existing builder with a copy of the area whose trailerLba is set to sectorCount - 1, since the groups may lie anywhere. Then I override layout.base with the searched base. Otherwise I simply delegate. ScanDamage and a new keep-going branch in info must call this overload. Tests should pin down both paths: base from search versus base from the trailer.